Every exported name is listed once in the interface table, yet the shared library still keeps its own hand-written copies of that knowledge. The fixed-answer entry points carry a separate table of parameter lists just to declare their ELF aliases, and a few other files spell out single aliases by hand. Adding or changing an export therefore means editing several places that can drift apart silently. I want every alias on ELF to be derived from the interface table alone, so that a new export really is one row plus its function.

Right now, outside Windows, the fixed-answer file defines one parameter macro per fixed entry point, TARN_ENTRY_PARAMS_FixedSession1Args0 through TARN_ENTRY_PARAMS_FixedSessionZeroOut. Each maps to a TARN_PARAMS_N list, except the zero-out entry, which takes int*. It also defines a local row macro that switches on the kind column. OWN, SHARED and LATER rows expand to nothing. A FIXED row declares the name as an exported extern "C" function with that entry's parameters, marked __attribute__((alias(#entry))). The interface list only carried an argument count, so the parameter lists had to live here, beside the table and apart from it.

That is the duplication. The fixed entry points' parameter lists are written in three places: the function definitions, this macro table, and implicitly the argument count in the list. Nothing ties the macro table to the row, so a new fixed entry point or a changed count needs a matching edit here. Forgetting it breaks the alias declaration, or quietly mistypes it. The table now carries each name's parameters directly, so the alias can take its signature from the row itself.

So I replace the whole guarded block with one expansion of TARN_INTERFACE through TARN_FIXED_ALIAS, taken from a shared aliases header. That header replaces the direct include of the interface list, and it probably includes the list itself, which I still need to confirm. The shared header should also be where the non-Windows guard lives, so that on Windows the expansion yields nothing and tarn.def keeps mapping the names. I prefer one shared helper to copying the row-macro pattern into each file. The SHARED files, such as the mfParFiscal and mfParOrder ones, need the same machinery, selected per defining entry with TARN_DEFINES_x set to TARN_DEFINED_HERE. Fixed-answer entries need no selector, because every FIXED row points into this one file. The LATER kind goes away with the new list format, so there is no case left to skip.

Edge cases. FixedSessionZeroOut takes a real int* rather than an untyped argument. Its row's parameters must say int* so that the alias matches the definition, since GCC may warn about an alias whose type differs from its target. A FIXED row's name is never its entry's name, so no name is aliased to itself. Also, the aliases must stay extern "C" and exported, or dlsym will not find them.

For tests, the export tests already check every library against the list. For the shared library, each FIXED name should resolve and share an address with its entry point. The argument count is now taken from the public header's declaration, through ArgumentCount(&name). Four times that count should still match the stack bytes in the written module definition file. I will also confirm that the count of names stays at 182.